The sitting record numbers rows by their position in the sitting. So a code's 番号 does not line up with its customers across a class once a customer is skipped, abandoned, or the sample mode brings its own case. The number should be the customer's number within the code, with gaps where a customer was left untouched. The record panel should also stay correct when an untouched customer leaves no row.

Today RecordPanel::showRecord decides the table has changed by comparing shown_.cases against cases.size(). It treats a new row as a changed row count, in which case every row is redone; otherwise only the last row is redone. It then numbers each row r+1 through sittingRow(case, number). Because 番号 should come from the case itself, I am dropping the number argument and letting sittingRow use c.customer + 1. The panel then only passes the case.

The subtler part is the change check. If an untouched customer leaves no row, a new customer can begin without cases.size() moving, or a case can vanish and be replaced by another one. The row count alone then misses it. The row before may still have turned 中断 or disappeared. So I key shown_.cases on the recorder's casesBegun() count. I treat any change in that count, or in the row count, as reason to redo every row. Sitting's choice reset does the same thing with casesAtChoice_. The tests should pin the numbers per code (for example 1, 2, 2, 1, 1) and the abandoned and measuring results. They should also check that the correction stays hidden until a test ends.